Several long statements in the file-command sources run past the project's line-length limit. Examples are the timestamp formatting in `ls`, the `file_facts` calls in `glob`'s type filter, the home-directory check in `protected_tree`, and the format string in `disk`. Related files, including the copyfile and file subcommand sources and the file-command tests, have the same kind of overlong lines and uneven ternary alignment. These files should be brought into line with the project's formatting style so that a formatter check passes cleanly. Behaviour, output text and results must stay exactly the same.

The statements in question all work correctly today. In `nuvelCommandLs`, the `local_time`/`strftime` guard sits on one line. In `nuvelCommandGlob`, the `have_own` and `have_target` calls to `platform::file_facts` put the whole `have_directory && relative ? join(directory, path) : path` argument on a single line. `protected_tree` splits its return expression at a point that leaves a long line. The `snprintf` format in `nuvelCommandDisk` is one long literal. None of these is a bug. They exceed the column limit the formatter enforces, so the aim is to reflow them the way the formatter would and change nothing else.

The most likely way to get there is to run the formatter over the touched files rather than wrap lines by hand. That also explains the edits in other files: the ternary chains in copyfile, `op_delete` and `sub_exepath` get aligned, `sub_isroot`'s argument list gets rewrapped, and the test helpers' `fprintf` and `run_script` concatenations get rebuilt. Hand-editing would likely drift from what the formatter produces, and the next formatter run would flag the lines again.

A few spots need care. Splitting the `disk` format string has to happen between adjacent string literals, next to a `PRIu64` macro. The pieces then concatenate at compile time, so the resulting text "total … percent %.2f" stays byte-identical. Moving the `if` body in `ls` onto its own line keeps it a single-statement body, with no braces needed and no change to control flow. In `protected_tree`, the `&&` chain only moves where it breaks across lines, not its grouping inside the parentheses. The `glob` calls keep the third `false` argument on `have_own` only, so the link-versus-target distinction stays as it is. In `op_md5`, the lambda passed to `read_file_pieces` is only rewrapped.

Because nothing changes semantically, no new test is needed. The existing file-command tests, such as the symlink test whose `run_script` strings are rewrapped, should still pass unchanged. That shows the reformatted test concatenations still build the same scripts, and that a clean formatter check on these files is the real acceptance bar.